The benchmark that compares the link against a minimal sender computes its latency figures by hand. It takes the median and p99 of both sample sets, derives the two ratios, and publishes six counters. Other side-by-side benchmarks probably repeat the same block. I want this comparison step shared so each benchmark reports identically named counters and ratios without copying code. The printed report and the pass/fail targets must behave exactly as they do now.

Today `linkAgainstMinimalSender` calls `percentile` four times, at 0.5 and 0.99 for both `linkMicros` and `minimalMicros`. It divides the link figures by the minimal ones, falling back to 0.0 when the minimal value is not positive. It then writes six counters, `link_median_us`, `link_p99_us`, `minimal_median_us`, `minimal_p99_us`, `median_ratio` and `p99_ratio`, and checks the p99 against `kTargetP99Us` and `kTargetRatio`. Any benchmark that compares a subject against a reference needs this same sequence, and copies of it tend to drift in counter names or in how they guard the division. I plan a helper, `sideBySide`. It takes the state, both sample vectors and a label for each, fills the counters by prefixing those labels, and returns a struct holding median, p99, reference median, reference p99 and both ratios. The call site then keeps only the target check and the printf. Those read the returned fields, so the output format and argument order stay as they are.

The helper has to keep the counter names byte-identical. With "link" and "minimal" as prefixes, it must produce the same six keys, so existing dashboards still work. It must also keep the divide-by-zero guard returning 0.0. The struct name and where it lives, probably a shared benchmark header, still need a look alongside other benchmarks that could adopt it. A test should check that known sample vectors produce the expected keys and ratios, including the case where the reference p99 is 0.